Packaging conformer objects is slower and uses more memory than it needs to on large models. For every packaged object it looks up the preceding child under the parent and keeps that child and its OID, even though packaged objects often sit next to each other and the preceding child is usually the object placed just before. I want the recorded places to stay exactly the same: object, parent and preceding sibling, or the object itself when it is the first child. Packaging time and memory should drop as models grow.

Right now `PackageConformerObjects` fills a `Placed` entry for each object while it groups objects into families by parent. That entry holds the object, its OID, LID and index, plus a `sibling` pointer and `siblingOID`. Getting those last two takes a `parent->GetChild(index - 1)` call for every object (or the object itself when the index is 0), plus an OID read guarded for a null child. Later the entries are stable-sorted by index and pushed into `m_places` with the stored sibling. So every object pays for a child lookup and two extra fields, even when its sibling is the packaged object that comes right before it in the same sorted run.

I plan to remove `sibling` and `siblingOID` from `Placed` and work out the sibling when the place is emitted. I walk the sorted order and keep a pointer to the entry placed just before. If that entry's index is exactly one less and the group covers a single family (`end == begin + 1`), it is the preceding child and I reuse its object and OID with no lookup. With more than one family in the group, the previous entry can have the right index but a different parent, so I fall back to `GetChild(index - 1)` through `Link::Set`. The same goes for a gap in the indices. At index 0 the link stays on the object itself. I could instead cache `GetChild` results per parent, but that still costs the lookups and needs extra state, while the previous entry is already in hand.

I still need to check that `Link::Set` handles a null child the way the old `sibling ? sibling->GetOID() : 0` did. A test should compare `m_places` against the old output for a few cases: consecutive children under one parent, children with gaps between them, a first child, and a group with several families whose indices interleave.